When the app starts on a home folder that can't hold the lock file, for example one that is read-only or whose parent is missing, it says another NurriVideo is already running. That is misleading. Startup should tell "held by another copy" apart from "can't write here", and give the reason. A missing lock folder should be made.

Today InstanceLock::acquire returns an optional. It is empty both when another process holds the lock and when the lock file can't be opened, so main can only report "another NurriVideo is already running". I'll give acquire a three-way result instead: Acquired, HeldElsewhere or Unusable. The result carries the lock when acquired and the errno of the failed step when unusable. I won't add a second query that asks why the call failed afterwards, because errno from the failed step must be captured at the point it happens. Since the result struct holds an InstanceLock by value, I'll define it after the class is complete.

acquire will also create the lock file's folder when it is missing. If that fails, the folder's errno should be reported rather than a later open error. main then needs two messages, with the second one naming the cause through std::generic_category. The helper child programs and the existing test need updating too. A new test should place the home under a plain file. That refuses even root, so the test can expect Unusable, no lock, and ENOTDIR.